The relay URL test checks normalisation twice: once by calling the static helper on ConnectorModel directly, and again through what the model actually does with the typed text. The duplicate check couples the test to an internal helper. Each case should be pinned once, through the model's observable behaviour.

For each case, the loop in RelayURLNormalisedSavedAndLoaded first calls ConnectorModel::normalizedRelayURL and compares its string form with the expected normalised value. It then derives `client` from that same expected value, falling back to a placeholder address when the text is invalid, and drives a ModelHarness with what the user typed. The rest of the loop probably asserts that the client ends up with `client` and that the saved text matches. If so, the direct helper call adds nothing except a dependency on a function the test does not need to know about. It matches the trimming in the neighbouring update-manifest and relay-client tests, where overlapping cases are being folded together.

I'll drop the two lines that call the helper and keep the case table as it is, so the expected normalised URL still matters: it becomes the URL the client is expected to use. The table comment should say that this column is the client's URL and that a missing saved text means "Invalid URL". I still need to check that the harness part really asserts the client URL for every case, including invalid input, where the fallback is used. Otherwise the normalisation would no longer be covered at all.